The panel-services table is described as a row of numbered slots, whose indices only fit one pointer width. The loader test also hard-codes those indices. On a 64-bit build, the host's lookup-var and trigger-key-event routines sit at other byte offsets. The table needs to be addressed by named routine so that both widths match the host's layout. The import table the host fills should be defined beside the code that reads it.

Today `panel_service` takes a slot index and reads `table->slots[slot]` from `ImportTable.panel_services.table`. Callers pass `PANEL_SLOT_LOOKUP_VAR` and `PANEL_SLOT_TRIGGER_KEY_EVENT`. The loader test checks `slots[40]` and `slots[36]`, which are byte offsets 0xA0 and 0x90 at 4-byte references. On 64-bit the host puts these routines at 0x130 and 0x110, which are not those slot numbers times eight. So "slot N" is the wrong model. The shared description is moving to a routines member with `PANEL_ROUTINE_*` names and `PANEL_SERVICE_ROUTINE_COUNT`, and its header moves under boundary/. Here that means renaming the parameter and the member access and updating both callers. The behaviour stays the same: a null table still yields nullptr, and a missing routine is skipped.

I'm also defining `ImportTable` in this file, inside `extern "C"` so the exported name is unmangled. It starts with the panel-services module id and a null table, followed by a zero terminator. Any other definition of it has to go, which still needs a look. The test doubles in the bench and unit helpers switch to the new names, and their trigger-key-event callbacks now return int32_t. The loader test should pin down the raw byte offsets for each pointer width. It should check that the named lookup-var routine reads the same value as the bytes at its offset, and that every routine other than lookup-var and trigger-key-event stays null.